Two urc-tool commands run at the same time against the same URC can interleave their writes and leave it in a mixed state. Each command should have exclusive use of the URC from before its first write until it has returned, including when it fails.

Right now main looks up the command, builds a device::LinkedUrcLibrary and calls the handler directly with Args built from the remaining argv. Nothing stops a second urc-tool process from writing to the same URC in the middle. I want an object that holds the URC for the command named by name and its arguments. It lives for the whole try block, so it is released only after the handler returns or throws, which means after the last write. Taking the hold inside the handler would mean changing every command and would be easy to forget in one of them. Taking it outside the try would let a failure to acquire it escape the existing UsageError handling. Because the hold probably has to decide from the arguments which URC to take, it passes on the arguments the command should actually receive. I use those instead of building Args a second time.

Edge cases: if a command throws, the hold's destructor has to release it while the stack unwinds, before the catch prints usage and returns kExitUsage. Commands that never write should probably not block on the hold at all; I still need to check how holdUrcFor treats them. Tests should check that a second invocation waits or fails while the first still holds the URC, that the hold is freed after both a normal return and a thrown error, and that the arguments the command receives are the same as before.